When every mixing channel is busy, the sound device always cuts the oldest effect, whatever it is. A burst of gunfire can cut an explosion that matters more, and a quiet sound is treated the same as a loud one. Paused music also keeps its channel for as long as it stays paused, so a paused track keeps the channel from effects. Effects should be played with a priority: a newcomer must never cut a more important sound. A paused stream should give up its channel when one is needed, and later continue from where it stopped.

Today `takeChannel` never looks at a channel held by a stream. Among the rest it takes the first one whose source is neither playing nor paused. Failing that, it takes the effect with the lowest `startOrder`. It also stamps the occupant and start order itself. `playSample` takes only a sample and a volume, so the device has no idea what a sound is worth. A stream that the game pauses keeps its channel and source until it is closed or rewound, so a paused track permanently shrinks the pool left for effects.

The cause is that the choice uses a single key, age, and two kinds of sound are never considered. I'll give `playSample` an `EffectPriority` and record on each `Channel` both the priority and the clamped volume. When something has to be cut, I'll look only at effects whose priority is no higher than the newcomer's. A stream passes `std::nullopt`, so it may cut any effect. Among the candidates I'll order by priority, then volume, then `startOrder`, using `std::tie`. Before any cutting I'll try cheaper options in order: a free or finished channel, then a paused stream. Playing streams are still never taken. The bookkeeping that `takeChannel` does today moves into a separate `occupy`, which sets occupant, stream, start order, volume and gain in one place. Then `playSample`, `playStream` and resuming all stamp a channel the same way.

For a paused stream I considered two options. Releasing it and rewinding would lose the listener's place. Keeping it pinned is the problem I'm fixing. So I'll park it instead. First `serviceStream` refills whatever has played. I read `AL_SAMPLE_OFFSET` before stopping the source. Once stopped, the source counts every buffer as processed, so I can unqueue all of them in queue order into `parkedQueue`, and the saved offset points into the first one. The stream keeps its `ChannelId`, so the game's handle stays valid. `parkedStreamOf` maps that handle back to the parked stream. Resuming takes a channel the way a stream does, requeues the buffers, restores the offset and plays. I still need to check that `serviceStream` on a paused source cannot end or restart the play just before parking.

The edge cases follow from that. If every channel holds a playing stream, `resume` finds no channel. The stream then stays parked and silent, and the next play or unpause tries again. Resuming may itself park another paused stream, which is acceptable. `setVolume` on a parked handle must change the stored volume, because there is no source to set a gain on. `setPaused(false)` resumes a parked stream, while `setPaused(true)` on one has nothing to do. `isActive` must report a parked stream as active. `playStream` on a parked stream updates its volume and resumes it. `rewindStream` has to clear the parked state and queue. Wherever a live channel's gain changes, the stored volume has to change too, or the ordering would use stale values.

Beyond this file, the header gains the new members and the `Channel` and `OpenStream` fields, and the `playSample` override changes signature. Probably the abstract device interface, any silent device, and every caller of `playSample` also need updating to pass a priority. That still needs a look across the project.

Tests should check the following. A lower-priority shot cannot cut a higher-priority explosion, and `playSample` returns an empty id instead. Among equal priorities the quieter effect is cut first, then the older one. A finished effect is reused before anything playing is cut. A paused stream gives up its channel to a new effect, stays active, and on unpause continues from the saved offset rather than from the start. Volume changes made while a stream is parked take effect when it resumes. A playing stream is never cut.